The data function for the keyring-trouble test in the sign-in tests is hard to read. Each of its six rows is a `QTest::newRow(...)` name followed by a long chain of streamed values, and most rows spill onto a second line. That wrapping makes the rows hard to scan or compare side by side. Rewrite the rows so each reads as one compact line: the name, the setup, the expected error kind and the hint text. Test coverage and the expected values must stay exactly the same.

Right now `keyringTroubleCostsNothing_data` declares three columns: setup, kind and hint. Each row then calls `QTest::newRow` and streams a `Setup` value, a `KeychainError::Kind` and a `u"…"_s` string into it. The formatter wraps almost every row after the row name, so the six cases read as twelve lines of `<<` chains. The other data functions in the project have the same problem, including the timer-status rows and the tray's `panelPosition_data`. Those are getting a small local lambda named `row`, which takes the name and the typed column values and does the streaming itself. I want this test to follow the same convention, so all the data tables look alike.

The lambda takes `const char *name`, `Setup`, `Kind` and a `const char *hint`, and it builds the hint with `QString::fromUtf8`. Taking a raw literal keeps each call short. The one case to watch is the non-ASCII quotes in `„libsecret-1-0“`. They reach the test intact only if the source file is UTF-8, which it already has to be for the current `_s` literals. Inside the lambda, the values must be streamed in column order: setup, kind, hint. If they are out of order, `QTest` complains about a type mismatch at runtime, not at compile time. Beyond that I only need to check that the row names and hint substrings do not change. The test body and the number of cases stay untouched. All six rows should still run and pass as before.